When a write or factory reset is accepted, the device's "OK" can arrive before its line end. The reply is then treated as finished, but the worker misses the acknowledgement. The new value is not recorded and no success is logged. A trailing "OK" should count as success.

Today CDeviceLink::CompleteJob treats JOB_WRITE and JOB_FACTORY as successful only if the reply contains "OK\r\n". The receive side, CReplyAssembler, marks a reply complete as soon as "OK" is in it, so the worker can wake with a buffer ending in "OK" or "OK\r". In that case a write the device accepted is neither stored through store_.RecordWrittenValue nor logged as SaveSuccess. A factory reset likewise gets no FactorySuccess log. Dropping the line end from the check altogether would also match "OKAY", so I'll keep the full "OK\r\n" match anywhere in the reply. Beyond that, I'll accept "OK" or "OK\r" only at the very end.

I'll put this in one helper, ReplyAcknowledged, declared next to the markers. The two call sites then share it, and the ERROR check stays as it is. Tests should cover full, bare and half-terminated OK, an OK in mid-reply, ERROR, "OKAY then", an empty string and a lone "O". They should also cover the assembler completing a write on "\r\nOK" and that reply counting as acknowledged.